Error messages shown to users are built differently on almost every screen. Some places know about our own system errors and database errors, some only about system errors, and the main window also knows about report-engine errors. So the same failure can show a clean message on one screen and the raw internal text on another, for example a database failure on the docked form or in user definitions. I want every screen and the data layer to turn any caught exception into user-facing text the same way, so messages are consistent and complete everywhere.

The grid edit dialog has its own file-local errorTextOf helper. It tries SysError and then db::DbError, and falls back to the UTF-8 of what(). The event filter that posts rows, the save lambda in the constructor, failureMessage and ApplyChanges all go through it. Elsewhere the same idea is copied with different coverage. The log dialog and DataSetModel::fetchMore inline the SysError and DbError casts. ShowDockedForm, the user-definition dialog's page change, the fiscal import header reader and FiscalImport only check SysError. The main window's ErrorText also checks GatrelError. A separate DeclarationErrorText only knows SysError. This drift is the real problem: which message the user gets depends on which screen caught the exception.

I want one free function, errorText, declared in framework/routines/SysError.h, and every call site uses it. The local helpers go away: errorTextOf here, Tdef_sysMain::ErrorText, and DeclarationErrorText. The function has to keep the union of today's behaviour, or the main window loses GatrelError messages. I still need to check that the shared version handles that type as well as SysError and DbError, with what() as the last fallback. Each file that now calls it includes SysError.h. I keep the other handling as it is. SilentAbort is still caught first and stays silent. failureMessage still checks for a unique-key violation before the generic fallback. RecordSaver::DeleteRecord still routes DbError through EngineErrorText, and only the other cases fall back to the shared text.

A unit test should pin the mapping. A SysError and a DbError each yield their message(), a GatrelError yields its message(), and a plain std::exception yields its what() decoded as UTF-8. A narrow check on fetchMore would also help: fetchFailed should now carry the same text.